The modern front ends promise never to return wrong bytes. Yet a symbol damaged far beyond repair can still decode to another codeword. For example, a one-layer compact symbol with 30–60 % of its data modules flipped can come back as different bytes, about 1 in 400 times. Such symbols should be reported as located but not read. The described reader's behaviour should stay the same.

This file already computes the chance that a random block decodes with a given number of erasures and errors. log10Miscorrection builds it inline: it takes the lgamma binomial C(n − e, v), adds (q − 1)^v, divides by q^(2S − e), and converts to a power of ten. The symbol detector now needs the same figure to reject corrections on the modern front ends. It has to reject any decode whose correctedWords would be reached by random damage more often than one read in 100,000. Copying the formula a second time would let the two drift apart. So I am moving the formula into the Reed–Solomon code as log10RandomBlockDecodes, with the explanation of the count kept beside it. log10Miscorrection keeps its own early return for negative errors and otherwise just delegates. The comment here shrinks because the formula now lives with the shared function.

The detector side adds decodeSampled. It is used on every decode path, including the full-range retry and the compact rescale loop. It only filters when extended_ is set and at least one word was corrected, so the described reader still accepts up to R/2 corrections. There are no erasures there, so erased is 0. The test should pin the soak case (makeSoakCase 0, 7774, 7) under both the Centre and Frame searches: the outcome should be Located and no bytes returned.